The CSV export menu on the results grids has to find out which message boxes are current. Today it does this by asking the main window directly, so this grid helper depends on the whole main-window type. It should instead get the message boxes that are current when the export runs from its caller. Tests that replace the boxes after the window is built must still see them used.

At present InstallCsvExportMenu receives an IMessageBoxes pointer when it is installed. The export handler does not fully trust that pointer. It casts grid->window() to TForm1 and uses form->MessageBoxes() when the cast succeeds, and it falls back to the stored pointer only when it does not. The reason is that tests replace the window's boxes after the constructor has run, so a pointer captured at that time would be stale. The workaround works, but it makes this file include ui/main.h and know about TForm1. It also leaves two sources of truth, and which one is used depends on whether the grid happens to sit inside that window.

The chart's InstallMenu already takes a callable that returns IMessageBoxes&. I'll use the same form here and pass a std::function<IMessageBoxes&()>. The handler then calls it at export time. The include can become ui/MessageBoxes.h, and the header needs <functional> and an updated comment. In the TForm1 constructor I'll build one lambda over MessageBoxes() and pass it to both installs and to the chart. A test should replace the boxes after the window is constructed, trigger the export on DBGrid1 and DBGrid2, and check that any messages go to the replacement boxes.